The shell service's "open" command answers the page from many separate places, each rejecting or resolving the responder by hand. Other services are moving to one way of reporting success or failure. "open" should do the same, so that every failure reaches the page through a single path, with its messages unchanged.

Right now `ShellService::open` takes the `Invoke` and calls `call.responder.reject(...)` at each failure. Those failures are a missing `path`, a `with` argument, a path outside the open scope, and a failed `open_handler_`. On success it calls `resolve(nullptr)`. So the decision about what went wrong is mixed up with answering the page. The process, upload and updater services are being moved onto `host::Result` plus `answer(...)`. I'll do the same here: `open` returns `host::Result<void>`, using `host::fail(...)` for each error and `{}` for success, and `handle` hands that to `answer(call.responder, ...)`.

Since `open` no longer touches the responder, it can take `const Invoke&`. The message texts should stay exactly as they are. I'm assuming `answer` on an empty success resolves with null, the same way `resolve(nullptr)` did; I still need to check that. Tests should confirm that each of the four rejection messages comes through unchanged and that a successful open still resolves the call once.